Several show-window test fixtures each repeat the same setup for bringing up the main window before a show: reset state, suppress the title panel, stop Timer1, build the monitor table, and point the monitors at the main form. The copies already drift in order. Consolidate them so every show test starts from one identical setup.

ShowWindowTest::SetUp currently spells out its own preparation. It shortens the title panel hold to 0.01 seconds, fetches core::form1(), closes stray show windows, calls core::ResetAllState, marks TitlePanelDone, disables Timer1, rebuilds the monitor table and sets Monitors().MainHwnd. MainWindowShowTest does the same work in a different order. It resets state before setting the hold time, and it needs the Form1 reference afterwards for SetWindowState and the preview box sizing. That drift is the risk. If one fixture resets after setting a hook, the hook is lost silently.

I'll move the shared steps into a single support function, MainWindowForShows, in the existing quiet-show support header. I'll rename that header to show_setup.h because it now covers more than QuietShow. The function returns the Form1 reference so fixtures that tweak the form can keep doing so. ShowWindowTest ignores the return value. I'll pick one order inside it, probably resetting state before setting the hold seconds. Tests should confirm both fixtures still pass and that no title panel appears during setup.